The status constant for reassigning an already-bound named argument is spelled inconsistently: the binding code here uses a name that no longer matches the one used elsewhere in the project, so this file does not build. It needs to match again without any change to behaviour.

Right now bind_value and Binding::bind_container both return ST_NAMED_ARG_REASSIGNED when the target slot is already bound, meaning the slot is not -1. The comment above bind_value says this status is 131. The constant is probably being renamed to ST_NAMED_ARG_REASSIGN in its shared header, and these two call sites still use the old spelling. I want a pure rename here, so I'll only change the identifier. The checks stay `!= -1`, the early returns stay in the same place, and alloc_variable errors keep passing through unchanged.

I could add an alias under the old name, but that would leave two spellings for one status, so I'd rather update the callers. I still need to search the rest of the project for other uses of the old name, including tests and any code that maps status codes to messages. I also need to confirm the renamed constant still equals 131. A test should bind the same named argument twice and check that 131 comes back, for both a scalar value and a container.